The daily package of tenders drops any tender whose notice was registered after midnight on the last day of the chosen period. The notice date column (DATAE) holds a time of day, so a tender noticed at 23:10 on the final day falls outside the range. The same happens to tenders discarded late on that day. These tenders must be included whenever their notice date falls within the package's days. The edital date written to the file should also be a plain date, with no time part.

The tender selection for the normal package filters with A.DATAE >= :DTINI AND A.DATAE <= :DTFIM. The bound end date is a date, so the comparison treats it as midnight of that day. DATAE carries a time of day, so a tender noticed at 23:10 on :DTFIM is later than that midnight and is excluded. The re-sending branch only uses the tender list and has no day bounds, so it is unaffected. The note that a listed tender is taken whatever its date, because AND binds before OR, stays as it is.

I'll cast DATAE to DATE on both sides of the day range. This keeps the parameters as plain dates and makes every comparison day against day. The other option is pushing :DTFIM to the end of the day in the parameter code, but that would touch every caller, and the casts keep the fix inside the query. The notes column list selects A.DATAE AS DTEDITAL, which would now write a timestamp into the file. I'll cast it to DATE as well so the written field stays a plain date. I'll also add a header comment that explains both casts.

The discard layout in the layouts code has the same problem. Its daily branch's noPeriodo should also compare by the date part. The monthly noMes branch probably needs a look too.

For tests, I'll move the works tender and the discarded tender in the fixtures to late evening on the last day of the period. Then I'll check that both still appear in the output with the date written as 2026-03-20. I'll also check that the demo package's DescarteLicitacao file contains the tender discarded late on the last day of January.